Deleting a dose-list row while a patient's images are loaded currently only takes the exposure off the list. The dose is lost from her record even though the X-ray was given. The exposure should instead stay with her as a rejected exposure of the study that is loaded, keeping its AGD, so that her dose report still counts it. The journal has no place to record which study an exposure belongs to. Existing journal files must gain that place by upgrading once, and older rows must be left without a study.

Today the journal schema tops out at version 2. The upgrade test has rows for files at 0 and 1. After upgrading it checks that user_version is 2 and that the carried-over rows have null AGD, AgdSource, Unit and IrradiationEventUID. The "too new" test hardcodes a journal at 3 against a known 2. The definitions row feeds the literal 2 as the journal's starting version. To tie a rejected exposure to the study it was taken for, tblDosis needs a StudyUID column. The other code now sets that column in RejectExposure, BindExposuresToStudy and ReleaseExposure, and it filters on Status '2'. So the journal schema gains a third step, bringing it to version 3.

For the test, I add a row "journal with event UIDs, without studies" starting from version 2. That covers a file that has IrradiationEventUID but no StudyUID. The post-upgrade check becomes user_version 3, and the null-column count also requires StudyUID IS NULL. The count stays at 3 rows, since pre-existing rows carry no study. I could write the new literals directly: 3 for the definitions row's starting point, and 4 versus 3 for the "too new" case. But those would go stale at the next step. So the definitions row and the refusal cases take their values from LatestSchemaVersion(JournalSchemaSteps()). That mirrors how the definitions case already uses DefinitionsSchemaSteps(), and the "too new" row name gets its number from a format argument. The assertion that user_version equals 3 stays a literal on purpose. It pins what the upgrade produces, so a mistaken step list can't pass by agreeing with itself.

The test should pin several things. Every older journal version upgrades exactly once to 3 with the same shape as a fresh LumoraDef.dat. The hand-made AGD column case still fails as before. A journal one above the latest is still refused by both the workstation and the data manager.